The engine class information object and its class entry are handed out as interface pointers, yet anything holding that pointer can destroy them directly. Only their owner should be able to destroy them, as with the other interface objects in the engine core.

Today `EngineClassEntry` and `EngineClassInfo` both have public destructors. `EngineClassInfo` holds its entry by value in `entry_`, and the global `gClassInfo` is a `constinit` object. Its comment relies on it being constant-initialised and trivially destructible. I want the destructors protected so that no one can destroy these objects through the interface, which is how `ClassInfo` and `ClassInfoSet` are being changed too. A protected destructor, though, makes `entry_` and `gClassInfo` impossible to declare as plain objects, because the containing class is not a subclass. So both go through the held wrapper from held.h, which gives the holder the right to destroy them. I could grant friendship instead. But that opens every private member, and it does not cover the global or the tests.

I still need to check that the wrapper keeps `gClassInfo` constant-initialisable and trivially destructible. The comment promises validity from load to unload in any order, and a defaulted destructor should keep that, probably. Calls such as `GetClassEntry` must still hand out the entry's address as before. A test should pin down three things. The bare types must not be destructible from outside. The wrapped global must still be constant-initialised. Index 0 must still return the entry, with -7 for other indexes and -4 for a null out pointer.